The sources don't match the project's formatting style. Some lines run past the column limit, some short bodies are squeezed onto one line, and closing namespace comments use two spaces before the slashes in some places and one in others. Include blocks are not sorted alphabetically either. I want the files, including the fuzzers and tests, brought to the formatter's output with no change in behaviour, so that later changes produce clean, review-sized diffs.

In this fuzzer, the helper `Content` is a single long one-liner that returns `StateOf(pdf).writer.page_content.text`. The `} // namespace` comment has two spaces before the slashes. The `color_line` regex concatenation and the two `Check` calls with lambdas are laid out by hand rather than the way the formatter would lay them out. Nothing here is wrong functionally. The file has simply drifted from the formatter's output, as have the `StateOf` helpers, the barcode and gradient code, and several tests. Those tests have long `StateOf(...)` expressions and unsorted includes, where `tests/support/pdf_inspect.h` should sort after the `tests/pdf/...` headers.

I am running the formatter over the file rather than hand-editing it. The formatter's exact layout is what a format check would compare against, even where it is awkward. One example is splitting `Check(` onto its own line before a lambda argument, and I keep that as is. I also have to keep every token identical. The regex pieces `" )+"` and `name + " scn)"` only move across lines, so the pattern string stays byte-for-byte the same. In the other file, the split `"\xFF" "b"` literal must stay two adjacent literals, because merging them would turn the escape into `\xFFb`. No new test is needed: the existing suites and fuzzers should pass unchanged. I should still check that a formatter dry run reports nothing left to change.